Typed bracket HTML passes author-written character references such as "&eacute;" or "&euro;" through unchanged. XHTML output then stops being XML, and the text can read differently depending on the page's character set. Named references the renderer itself writes should reach the page in a form every reader accepts.

This file already holds the renderer's entity tables. One is kLatin1Names, 96 names for the code points from 0xA0 upward. The other is kOtherNames, a set of name and code pairs. The only lookup today, GetEntityNameForNotesChar, goes from a character to a name. The typed-HTML sanitizer needs the other direction: given a name the author typed, it needs the code point so it can write a numeric reference. An HTML name the renderer knows then becomes "&#NNN;" and stays well-formed. I'm adding HtmlEntityCode(name, length), which returns 0 for null or empty input and for any unknown name. Matching is exact and case-sensitive, on both length and bytes. That is why I compare with strlen plus memcmp rather than a prefix compare, so "eacut" or "nbspx" do not match. A length-bounded signature also lets callers pass a substring directly.

A returned 0 is how the caller keeps an unknown name as written. The five XML names probably are not in these tables, so "&amp;" and the rest stay named. That needs checking. The declaration also goes in the render header. Tests should pin that "eacute" gives 0xE9, "nbsp" gives 0xA0 and "euro" gives its code, and that "Eacute" differs from "eacute". They should also check that a truncated name gives 0, and that in XHTML a typed "&eacute;" becomes "&#233;".